The source formatting is inconsistent. Some lines already run well past the point where others are wrapped: the project dialog's constructor header, or the signature of WriteRequestedExport. Meanwhile, many short calls, signatures and one-line functions are broken over two or three lines. Switch case labels sit flush with their switch, and one close handler crams an if/else onto two lines. We want the whole code base to follow a single formatter-driven style with a wider line limit, so that layout stops being a matter of taste and reviews show only real changes. Behaviour must stay exactly the same.

Right now the project dialog code, the search dialog, the message box wrapper and the console runner are wrapped by hand at a fairly narrow width. The wrapping is not applied evenly. The CProjectDlg constructor header and the WriteRequestedExport signature are already long single lines. Yet calls like AppMessageBox().Show(...) with four short arguments, the connect call for OnSelChangePatterns, and the setData call in InsertSorted are split across lines. SortsBefore and the console UrlOpened override are three-line functions whose bodies are one short statement. The extension tables are hand-wrapped in rows of eight or so and the tab-order list in groups of three to six, in a layout no tool would reproduce.

The cause is that there is no agreed, machine-checked style, so each edit follows whoever wrote it. Reflowing these spots by hand would just move the inconsistency around. Instead I want one formatter configuration with a wider column limit, run over every source file, so the result is mechanical and repeatable. Keeping the narrow width was the other option the code suggests. But the lines that already exceed it show the team does not actually hold to it, and widening lets most of the awkward continuation lines collapse. With that, short bodies go on one line, short ifs keep their statement on the same line, case labels get indented inside switch, and array initialisers are packed and column-aligned by the tool.

The main risk in a pure reformat is changing meaning by accident, so I have to check the places where layout touches semantics. The extension arrays must keep every entry and its order. That includes the doubled ".XLS" in kDocuments, whose comment says "All" skips the second one, and the comment has to stay attached. The tab-order initializer in SetTabOrder defines the focus sequence, so the packed grid must list the same widgets in the same order, ending with m_edtName. The same applies to the widget list in EnableResourceControls. In the runner's kUsage text, adjacent string literals and the + concatenations with std::to_string around kMaxConnections and kDefaultConnections get rebroken. The text itself must not gain or lose a character. The if/else in ProgramBox::closeEvent simply gets split onto separate lines, with the same branches.

Comments inside bodies, such as the focus-reason note in eventFilter and the thread note in CPostedMessageBox::Show, should stay above the statements they describe. The formatter leaves comments alone, but a collapsed if must not end up pulling a comment onto the wrong line. The lambda passed to PostWhileRunning becomes a one-liner, and its capture list stays the same.

Beyond the files here, every other source file in the project probably needs the same pass. If only some are formatted, the inconsistency just shifts. The configuration belongs at the project root so editors and any CI check pick it up. If there is a build or lint step, it probably deserves a formatting check so drift is caught. That still needs a look at how the build is set up.

For testing, no behaviour should move, so the existing tests should pass untouched. The build must compile cleanly, since a misplaced line break in a macro or literal would show up there. It is worth pinning down that running the formatter again over the tree produces no further changes, which proves the configuration is stable. A quick manual check of the dialog's tab order and the usage text printed by the runner would confirm that the two reflowed lists and the concatenated help string came through intact.